When a photo is captured and the write is cut short, for example because the disk fills up, the process is killed or power is lost, a truncated JPEG can be left in the photos folder under the capture's real name. It later shows up as a broken picture. A photo should either appear whole under its name or not appear at all, and no stray partial file should be left behind. After a failure the status bar should still say the photo could not be saved, and once there is room again the next capture should work normally.

Today doCapturePhoto copies the frame and writes the magnification into its dots-per-metre through applyMagnification. It then calls QImage::save straight onto the final path, which captureStem picked as a free "yyMMddhhmmsszzz" stem. If save returns false, the window shows "The photo could not be saved to %1" and returns. But the file has already been opened at its final name and partly written, so a failed or interrupted write leaves a truncated .jpg where the gallery and the stem check both see a real photo. The video path has the same flaw for its poster, which frame.save also writes directly next to the video.

Deleting the file when save fails is not enough. It covers the disk-full case, but a kill or a power loss leaves no chance to run any cleanup. The real fix is to write the picture under a temporary name in the same folder and give it the real name only once the write has completed and succeeded. A reader then never sees a partial file under a capture name. I also want the temporary file removed on failure, so that the folder really is empty afterwards.

I am also moving the file-level logic out of MainWindow into its own capture-files unit. That covers the name format, the unique stem, CopyFile for imports, and the magnification stamping. None of it needs a widget, and MainWindow then only asks for a new photo path and a save, passing sanitisedMagnification of the edit's text and quality 95, with an error string out-parameter that goes to qDebug as a warning. The status bar message stays as it is. captureName, uniqueStem, captureStem and CopyFile leave the window's header, and the QDateTime forward declaration goes with them. The video start path needs the same treatment for its poster and video names. The tests for captureName, uniqueStem and CopyFile keeping an existing file probably belong next to the new unit rather than in this window-level test, so I am dropping them here. I still need to make sure they exist there.

Some edge cases need care. The uniqueness check matches only the given suffixes (.jpg for photos, g_ext and .jpg for videos), so whatever temporary name I use must not count as a taken stem, and it must not be left over to confuse later listings. The magnification has to survive into the saved file exactly as before, with the resolution halved when there is none. And the gallery must only learn about the photo after the rename, which the existing early return already ensures.

The test has to produce a genuine mid-write failure. I will add a scoped FileSizeLimit helper that caps how large a file the process may write, here 16 * 1024 bytes, for the duration of one capture. It has to make writes fail rather than end the test process, which probably takes some care. The frame is 1280 by 1024 and filled with a busy pattern so that its JPEG is sure to exceed the cap.

The test, interruptedPhotoLeavesNoPart, should then pin down four things. The gallery stays empty, and the status message starts with "The photo could not be saved". The photos folder lists no files at all, including hidden ones, which is what catches a leftover temporary file. Finally, once the limit is gone, a second capture adds exactly one gallery entry whose image loads at the frame's full size.